The session host sends a SessionState right after every batch of received datagrams in which an Update asked for one. A player flooding Updates can make the host send a state to every running player for each Update, and states closer together than a physics step are wasted. Keep states prompt but rate-limited.

Today flush sends broadcastState whenever the phase is Running and mStateDue is set, so each receive batch that carries an Update produces a full round of datagrams. The game reads the session once per physics step, about 60 a second. States closer together than that are read together and all but the last are lost. So I want a minimum gap, MinStateGapMs of 16, measured from the last state that actually went out. mLastStateMs is set inside broadcastState only when the state fits MaxDatagramBytes. Before any state has gone, the due time is 0, which means send at once.

I'll expose flushDueMs so the host loop can arm a timer for the pending state. Otherwise a deferred state would wait for the next 50 ms tick, which is worse than having no gap at all. flush then just compares the due time with now. The test should pin three things: an Update arriving one ms before the gap produces nothing, flushDueMs equals last plus the gap, and after flushing at that time nothing is pending.